When the file named for the registry store holds something else, such as a user's notes, a picture, or another program's settings file (named directly or through a symbolic link), the registry probably reads it as an empty store, and the first setting written then replaces the file. The user's file is lost without a word. Such a file should be kept byte for byte, and a link should stay a link. Every look-up and change should fail, and stderr should explain why, once. An empty file, or a link to a real store, should still work as a store.

Today `Parse` is lenient and returns a vector of keys. It treats any line that starts with "[" and ends with "]" as a key, whatever is inside. It passes over value lines that come before the first key, and it skips lines without an "=". So a text file, PNG bytes or an INI file all come out as a store that is empty or nearly empty. The next change probably serialises the whole store back over the file, so whatever the user kept there is gone. The launcher then counts the title as not installed and writes its settings into that file.

The cure is for `Parse` to recognise what `Serialise` writes and to reject everything else. I'll make it return a bool and fill an out-vector. Empty lines are still passed over, and an empty text is an empty store, so a freshly created or truncated file keeps working. A line that starts with "[" must end with "]". Its inside must be a root's name, alone or followed by a backslash and a sub-key, compared without case through `SameNoCase`. I'll check that in a small `IsKeyPath` helper that loops over the four roots. A value line before any key, or a line whose unescaped name reaches the end without an "=", means the file is of another kind. A name's own "[" is written escaped, so a value line never starts with a bare "[".

I considered two other options. One is to keep reading such a file as empty and only refuse to write. But reads would then report "not set" as if the store were fine. The other is to move the file aside and start a new store. That still changes the user's files behind their back. Failing every operation is clearer: set, create, query and enumerate all return false, and nothing is written. The user has to be told, but the launcher may ask the registry many times. So `SayNotAStore` prints one fixed message per path per process, guarded by a mutex and a set of names already reported. The message names the path as given, which may be the link's name.

`LockedStore`'s read path has to carry the parse result so that callers can tell "no store" from "empty store". I still need to check how a write replaces the file. If it renames a temporary file over the name, a link would be replaced by a regular file. The test requires that a store reached through a link is written where the link leads and that the link survives, so the write path needs a look.

Other places shift with this. The launcher's own test should show a notes file at the registry path being kept, with the menu offering setup and the splash switch not stored. It should also show no launcher error and exactly the one stderr line.

The registry test should use a table. Its rows are a text, binary picture bytes, an INI file, a valid key followed by a line with no "=", a text through a link, an empty file, an empty file through a link, and a real store through a link. For each row it runs set, create, query and enumerate. It then checks the file's bytes, checks with lstat that a link is still a link, and checks stderr: empty for stores, the exact message for the others. Enumeration should succeed only for the real store, which already holds a value under Software.